Two lines in the PDF header-drawing code are too long for the project's line-length limit. One is the single return statement in DrawCell; the other is the early-return check inside DrawHeader's loop. The initializer table of header cells in DrawHeader also has uneven column alignment, which makes the rows hard to scan. The file should be reformatted so it matches the project's formatter style and reads cleanly. Nothing about what is drawn or returned should change.

DrawCell strokes a rectangle with StrokeRect and then calls DrawTextBox, joining the two with && so that a failed stroke skips the text. That expression sits on one line that runs past the width the formatter expects. DrawHeader loops over a static cells table of row, from, to and key entries. For each entry it computes the top edge from t and r and calls DrawCell with a rectangle built from x and c. The if/return around that call is also a single overlong line. The table rows are packed with inconsistent spacing, so the columns of braces don't line up.

I plan to make this a formatting-only change that follows what clang-format would produce. DrawCell's condition will break after the && with the continuation aligned under the first operand. The if in DrawHeader will put return false on its own indented line, without braces, to match the brace-less style the surrounding code already uses. The table entries will be padded so the three entries per row sit in aligned columns. I don't want to rewrite the loop or pull the rectangle out into a local variable, even though that would also shorten the line. That would be a semantic touch in a change meant to be purely cosmetic.

Evaluation order and short-circuiting stay exactly as they are, and so do the table contents and their order. Rendered output is therefore identical. The check to make is that the file builds and that any existing PDF export comparison still matches byte for byte. Other files may get the same formatter pass, but that needs a separate look.